Several lines in this file run past the project's column limit and do not match the layout the formatter produces elsewhere in the codebase. The wanted outcome is that the file reads the same as a fresh formatter run would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In readLinkStatus two statements are out of line with the formatter. The `if` that declares `text` from `readUtf8File(...simplefin_state.json..., kSmallFileCap)` is too long for one line. The call to `inbox.entryList(...)` is wrapped after its first argument and aligned under the opening parenthesis, but the formatter's style is to break after the `=` and indent the whole call one continuation level. The other files being reformatted at the same time follow that pattern too: a break after `=` with a four-space continuation, and a long initializer split at the assignment rather than inside the argument list.

This is a whitespace-only change. Each call keeps the same arguments in the same order. The `QDir` flags, `QDir::NoSort`, the `remove_if` filter on "-simplefin-balances.csv", and the `last_pull_end` handling all stay exactly as they are. I prefer rerunning the formatter to hand-tweaking, so the result stays stable the next time it runs. No test is needed beyond the existing suite still building and passing, plus the formatter check reporting nothing for this file.